The headless monitor opens its CSV output with plain truncation, so a typo can silently wipe an existing file. The same thing happens when the CSV path names the recording being written, or a device or pipe. Two monitors recording into one folder can also pick the same file name. Output from a car or a file reaches the terminal unescaped. I want existing files replaced only with an explicit `--force`, devices and pipes left alone, and one recorder per folder.

Today `start()` opens `m_csv` with `WriteOnly | Truncate` for any path other than "-". It never looks at whether the target already exists, is a device or pipe, or is the very recording the `Recorder` is writing. The exit codes live in the monitor's header and `printErr` lives privately in the monitor. Because of that, the export path in the other entry file repeats its own unescaped `fprintf` error handling. I'll move `Exit` and the printing into a shared Output header so every outside string goes through one escaping place. Both the monitor and `--export` will then decide where a CSV goes through one planning function that takes the output, the input and a force flag. `Options` gains `force`, and the CSV opening moves into its own `openCsv()`. There, the recording file counts as the input only when `--record` names a file and not a folder.

For the folder race I'll hold a `FolderLock` in `m_recordLock` for the whole run. It is named from `Recorder::FolderLockName` and taken on the record folder (or the file's parent) before the CSV opens. If the lock fails, the run ends with `FileError`. Tests should pin down that an existing file is refused without force and kept intact, and that a CSV naming the recording is refused even when the path is spelled differently. A second monitor on the same folder should fail to lock.